The data, shell-extension and menu code now sit under the project's Lumo namespace, like Options and Win. The Options dialog test fixture header still refers to the bare Data::DataCenter, so it no longer names the real type and the tests fail to compile. It needs to refer to the new namespaced type.

The Options test fixture header keeps its own DataCenter and remembers the one that was there before. Its Center() accessor, the owning unique_ptr center_ and the saved pointer original_ all name the type as Data::DataCenter. So does the header comment describing the fixture. The header already writes Lumo::Options for the dialog and Lumo::Win elsewhere, so the bare Data:: reference no longer fits how the rest of the project is qualified.

I'll spell out Lumo::Data::DataCenter in the three declarations and update the comment to match. I could use a namespace alias or a using-directive in the header, but that would leak into every test that includes it. The sibling fixture sources will spell the full name out as well, so I'll do the same. The matching .cpp (SetUp, TearDown, StoreFavorites, OpenOptions) needs the same qualification, and so do the other test headers and sources that still say Data:: or ShellExt::. No behaviour changes, so the test is simply that the existing suites compile and pass.